A stream that reads a part of an xlsx package gives no hint of how much data the part holds. Progress reporting and buffer sizing for large sheets therefore have nothing to go on. Each opened part should carry the inflated size that the package's directory records, or zero when none is known. Reading should still stop at the part's real end.

Today XlsxPackage::Stream takes only the zip_file handle, the part name and the maxBytes cap. It counts bytes in total_ as they are read, so nobody knows the part's length until the part is read through. In open(), the stat entry for the part is already in hand. When ZIP_STAT_SIZE is valid, that entry holds the uncompressed size. I'll pass this size into the constructor and expose it through a size() accessor. It is only a guide. The directory can be wrong or missing, so read() keeps its existing end-of-part and maxBytes behaviour, and the size must never be used to cut reading short.

For edge cases, a missing size becomes 0. A negative value is clamped to 0 in the constructor. The value converts from zip_uint64_t to qint64, which is probably the reason for the clamp. The comment on size() should state these rules. The only caller that builds a Stream seems to be open(), but that still needs checking. Tests should pin down that size() equals the stored length for a normal part and that reading still returns every byte.